The full-disk tests cannot run in the Windows build under Wine. There, asking for a small disk always fails with "Wine offers no small volume to fill", and filling a disk does nothing. So the full-disk conversion case never exercises the system's profile functions on a disk with no room left. The Windows test world should be able to use small disks that the test command mounts beforehand, named through the `TALLOWEN_SMALL_DISKS` environment variable. Several test processes must be able to share that pool without colliding, and filling a disk must leave no free block.

Today `Win32FileWorld::MakeSmallDisk` takes a `TextView` folder and refuses unconditionally, and `FillDisk` is empty. Wine cannot mount anything, so unlike the POSIX world, which mounts a 256k tmpfs at the folder it is given, the Windows world has no way to make the folder itself small. The way out is to reverse the direction. The test command mounts a few small disks in advance and names their folder through `TALLOWEN_SMALL_DISKS`, and the world hands one of them back. That means the interface has to change: `MakeSmallDisk` now takes `Text&`, so it can replace the folder it was given. The base class comment, the POSIX override and the test that passes `fullDisk` all need to follow, and `fullDisk` can no longer be const.

The environment variable holds a Unix path, so I prefix `Z:` and turn the slashes into backslashes. I expect disks named 0 through 3 under that root. To claim one, I open `<disk>.lock` with no sharing and `OPEN_ALWAYS`. While another process holds that file, my open fails, which gives each test process its own disk. I keep the handle in an `std::optional<Handle>` member so the claim lasts as long as the world does. If all four are busy, I sleep 100 ms and try again, for up to 600 rounds, which is about a minute, and then report why I failed. A claimed disk may still hold files from an earlier test, so I `Remove` it to empty it. The directory itself must survive, since it is a mount point, and that needs checking in `Remove`'s behaviour. When the variable is unset, the reason tells the user that the test script sets it.

`FillDisk` creates a file named `filler` and writes 4096-byte blocks until a write fails or comes up short. On a tmpfs, pages are kept whole, so a block that does not fit means no page is left, and that is exactly the state we want.

The tests then have to reflect Windows behaviour. The system's profile functions rewrite the file in place, so on a full disk a read point of the same length gets stored. The expected settings for `SettingsAndCacheOnAFullDisk` therefore differ between the two builds: `=3` on Windows, the old file on POSIX. The profile tests for a read-only folder and for a symlink only make sense for POSIX, so I guard them instead of skipping at run time.